Automatic saving is supposed to write each recording once, but it only recognises an earlier save when the earlier files sit where today's options would put them. If the sub-folder option, the time-stamp option or the date has changed, re-reading the same logger writes a duplicate set and adds audit lines. An empty recording with time-stamped names is saved again on every read. File > Save can also write over a file holding a different recording of the same trip. A recording should be found wherever it was saved, and no other recording's file should ever be lost.

Today the saver recognises a trip's earlier files by looking in one folder: the one the current options point at. It matches file names against the trip name, an optional time stamp and an optional copy number. So a set saved under "none" is invisible once the option is "date". A set saved in yesterday's dated folder is invisible today, and the same holds for the device-name, serial and description folders. The recording counts as new, and a second set and a second batch of "Save file:" audit lines appear. An empty recording has no samples to compare. With time-stamped names, each read yields a fresh name, so it is written again every time.

The fix belongs in the saving code. The search for an earlier set has to go through every place an earlier option could have used: the output folder itself, the dated sub-folders of about the last year, and the device-name, serial and description folders taken from the logger record. I want the list of file kinds and this lookup in one shared place, so that automatic saving and File > Save agree on what "a set of this trip" means. I prefer searching the likely folders over recording where each trip went. A side record would drift from the disk, and the disk is what the user sees. A longer recording of the same trip must still be placed where the current options say.

Empty recordings need their own rule. While no file of the trip exists anywhere, the recording is saved. After that it is never saved again, whatever time stamp its name would get. If the set contains a data file, reading that file back proves it is the same recording, so nothing needs telling. If only text and report files exist, identity can't be proven. The status line should then say "The recording is empty and was not saved: %1 exists already." and name the set it found. File > Save must not overwrite a file that holds another recording of the trip. It should write beside it, as the automatic save would, with " (2)". The status should say the original "holds another recording and was kept". A file of this very recording can still be rewritten.

The tests in this class need some groundwork. Files now land in sub-folders, so teardown has to remove the output tree recursively and recreate it, instead of deleting only top-level files. I add a recursive snapshot of file states and a helper that lists the folders used. The trip fixture gains a description, "Cold room 4" at offset 198, so the description folder has a real name. This class stores user-admin and saving settings. A cleanupTestCase should therefore put the offline store back for the classes that follow.

The option test should cover each before/after pair: none and date in both directions, and a date read again the next day, simulated by renaming today's folder to yesterday's. It should also cover device name, serial, description, time stamps on and off, and stamps combined with a date. It must pin three things. The tree is byte-identical after re-reading the same 500 samples. The audit lines are unchanged. A 520-sample read adds exactly one new set in the folder the new options name, with 521 CRLF-terminated lines in its CSV.

For empty recordings, I backdate the time stamps by renaming the files. Two rereads should leave the tree and audit log untouched, with the status message depending on whether a data file exists. For File > Save, I check longer, shorter and identical second reads, with and without automatic saving. Exactly one file is written, its sample count at offset 64 is the one shown, one audit line is added, and the "kept" notice appears only when another recording was kept.